CW messages today can only use the one-character macros: $ for the own call, # for the number to send, and @ for the worked call. Operators coming from other contest loggers expect the readable brace forms {MYCALL}, {HISCALL} (or {CALL}), {NR} and {EXCH}. They also expect {NR} to send the serial without the report ("599 016" sends 016) and {EXCH} to send a leading 599 as 5NN. A brace name that is not a macro should go out exactly as typed. Text that a macro inserts must never be expanded again.

Expand currently calls ReplaceAll three times in a row, for '$', '#' and '@'. Each call walks its input character by character, so a single substitution cannot loop. But the passes are chained. The '#' pass runs over text the '$' pass has already filled in, and the '@' pass runs over both. So an '@' that sits inside the TxNr value would still be replaced by the call. Adding brace macros as more chained passes would make that worse: a "{" typed into the Call line could be read as the start of a macro. I'm replacing the chain with a single left-to-right scan. It appends each macro's value straight to the output and never looks at it again, which also keeps the existing test where "$" with ownCall "$$" yields "$$". The old early return on empty text goes away, because the loop simply produces an empty string.

For '{', I look for the next '}'. I hand the name between them to a small helper, BraceMacro, which fills in the value and returns true for MYCALL, HISCALL or CALL, NR and EXCH. It returns false for any other name. On false, or when there is no closing brace, I push only the '{' and carry on. That way "{NOSUCH} {MYCALL" and "{}" stay as written. On true, I jump the index to the '}'. Names are matched exactly as written. UpperCase runs afterwards, so a lower-case "{mycall}" would not match. That is acceptable for now, since the shipped defaults use upper case.

The report split is shared logic, so I'm putting ReportPrefixLength in the strings utility rather than in this file. It accepts two or three digits whose first digit is 1–5, followed by a space or '/'. Anything else returns 0, so "016", "16" and "5NN 1" count as having no report. {NR} sends the remainder with ApplyCutNumbers applied. For {EXCH} I take the prefix. If it reads "599 " or "599/" it becomes "5NN ". Whenever a prefix exists, its separator is normalised to a space. The cut numbers apply only to the serial, so "599 016" with zero-as-T sends "5NN T16". An empty TxNr gives an empty result. {HISCALL} falls back to lastCall when the Call line is empty, just as '@' does.

Tests should pin down each brace name, the non-macro and unclosed cases, the {NR} results for the report forms listed above, cut numbers applied inside {EXCH}, and the lastCall fallback. Alongside this, the header comment documenting the macros needs the brace forms. The default message set that the message file supplies uses them, so that loading path and its test need to match.